The verification benchmark does not compare like with like. It times our check of a package already in memory, then counts the file read into a growable buffer as extra, and sets both against minisign -V run as a whole process. It takes the best of three runs, always with minisign first. The result gives no fair view of what the updater costs next to minisign. I want the benchmark to run both sides as whole processes on the same file. Ours should hold the package the way a download does. Runs should alternate order, and the report should give medians with spread, processor time and per-pair ratios, so the numbers can be trusted.

Today the benchmark's child reserves a vector for the file size, reads 1 MiB chunks into a separate chunk buffer, and appends each one. After the read it times verify_update_signature alone and prints that time on a pipe. The parent runs minisign -V and then our child, three times, with minisign always first. It reports the best of each side, plus our verify-only time, our whole-child time and the two ratios. That mixes an in-memory number with whole-process numbers, and the fixed order favours whichever side runs second on a warm cache. A best of three also says nothing about spread.

The updater now hashes the package as it arrives. download_package takes a PackageVerifier pointer, feeds it each chunk, and hints the reserved buffer with platform::expect_filling. install_package then only calls finish on the kept bytes. The benchmark should mirror that path, not the old single call. In the child I build the verifier from the encoded signature and key. I allocate one block of the file's size, hint it with expect_filling as the download does, and read straight into it up to 1 MiB at a time. Each piece I add to the verifier as soon as it lands, and at the end I call finish with the whole span. Reading directly into the block drops the intermediate chunk copy.

I keep the digest on the calling thread. The PackageVerifier constructor in the updater takes a third argument, true, that probably moves the digest onto a thread of its own. A page-cached file arrives faster than it can be hashed, though, so that thread would only add copies here. The child no longer prints a time. Only the process as a whole is measured now, so the pipe and the verify-only figure both go.

In the parent I take a pair count as a second argument, defaulting to 9, and refuse a zero MiB size or a non-positive pair count. Before measuring I do one unmeasured run of each side so both find the file in the page cache. Then the pairs alternate: minisign first on even pairs, ours first on odd. For each side I collect wall seconds, peak MiB and processor seconds from bench::Measure, and check every run with bench::ran_well. The report prints the load average and online core count, medians with min–max through bench::summary, and per-pair ratios through bench::pair_ratios for wall and processor time. This leans on helpers in bench_child.hpp: ran_well, load_average, summary with an optional format, pair_ratios, and a cpu_seconds field on Measure. Those need to exist or be added there. With chrono and sys/resource no longer used, their includes go, algorithm goes too though std::min still needs it, and memory comes in for unique_ptr.

Edge cases in the child: a read that returns 0 or less before the file size is reached counts as failure, exit 2, as does an open failure. Each read is capped by the remaining size, so a file that grows after the size was taken is not overrun. A signature that does not hold still prints its message and returns 1, which ran_well turns into a stop.

The streamed check itself is covered by the new tests in the signature test file. Blake2b512Stream must give the whole-input digest for any cut, including cuts on and around the 128-byte block and the empty input, and must match RFC 7693's "abc" value. The verifier over pieces must reach the whole-package verdict for prehashed and legacy signatures, altered bytes, an extra byte and another key, both with and without the separate digest thread. The benchmark only needs to run to completion and fail loudly on any bad exit.